A cell's origin is currently a bare integer everywhere: 0 for a given, 1 for a player's move, 2 for a number placed by the program. Callers of SetNumber and readers of Origin have to remember what each digit means, and a wrong digit still compiles. The origin should be a named, type-checked value, so that code and tests say what they mean.

Today SetNumber takes its last argument as a plain int, and TCvCellData::Origin holds that same int. Generate passes 1 when it seeds random numbers and then stamps every cell with 2. The solver tests expect 2 for cells the program filled. The clear command passes 0. Nothing stops someone from passing 3 or mixing up player and program. I want a scoped enumeration with Given, Player and Program. A scoped enum, rather than a plain enum or named constants, stops silent conversion from int. That way every leftover literal becomes a compile error instead of a quiet mistake.

Because of that, every caller has to move over: the library code in Generate, plus the solve, history, rules, logic, generator and main-window tests. A literal 0 in a comment about givens should go too. The clear command keeps passing Given, which matches its old 0. Comparisons like EXPECT_EQ on Origin need the enum to be comparable, and a scoped enum is. The ternary in the generator check must have both branches of the enum type. The tests should pin the same values as before, only by name, so behaviour stays identical.